The run-level tests keep their own private helper for making a throwaway folder of real settings files. It is built into their shared support code, so other test suites that also need real files on disk cannot use it without pulling in everything the run tests depend on, and each would end up with its own near-copy. I want one shared temporary-folder helper under the common test utilities, used by every run-level test suite. It must behave exactly as before: files written byte for byte, sub-folders created on request, and everything cleaned up afterwards.

Right now the run test support header declares a `temp_folder` class, and its source file implements it. The constructor makes a directory under `std::filesystem::temp_directory_path()`, named from a "glyphsheet-app-" prefix, the process id and an atomic counter. The destructor calls `remove_all` and ignores any error. `write` opens the file in binary mode so there is no newline translation, `make_folder` calls `create_directories`, and `file(name)` joins the folder and the name with a backslash. Copying is deleted. Nothing about this is specific to running the tool, yet it lives next to `run_tool`, `deleted` and `script_run_to_frame_loop`.

The plan is to delete the class and its implementation here, along with the `<atomic>`, `<filesystem>` and `<fstream>` includes that only it needed. The support header will include `tests/util/scratch_folder.hpp` and re-export it to every run-level test, and its opening comment should say that settings files are real ones in a `scratch_folder`. I am not keeping a `temp_folder` alias. Two names for one thing would confuse readers, and the call sites are few and mechanical. They are the run tests, the font setup tests, the frame loop tests and the `input_state_holder` exit test, plus the parameter type of `script_run_to_frame_loop`, which changes to `const scratch_folder&`.

The shared helper names the path-joining call `path_of` instead of `file`. `file` reads like it returns a file object, and in a general utility the clearer name is worth the small rename. So every `folder.file("settings.csv")`, `folder.file("sheet.bmp")` and `folder.file("vanished.csv")` becomes `path_of`. `write` and `make_folder` keep their names and meanings, which lets most tests change only in the declared type. I still need to confirm that the utility really provides `write` and `make_folder` with the same contract. In particular, `write` must stay binary: the blank-answer case writes a trailing "\n", and the too-long case depends on an exact byte count built from "face,16,4,0" plus 2037 commas.

Some tests compare paths as strings. `saves_once_however_many_frames_follow` expects the `SaveScreenAsBmp` text to equal `folder.path_of("sheet.bmp")`, and that only holds because the fake dialog was scripted with the same call. So `path_of` just needs to be deterministic; the old backslash form is not required. The `deleted(...)` checks pass the path to `DeleteFileA`, and `file_probed_at_end_library` is probed as a real file, so the separator and root it produces have to be ones Windows accepts. `make_folder("elsewhere")` and `make_folder("browsed")` are used for directory comparisons against `current_directory()`, so that path form needs to line up with what the tool's directory calls report.

Clean-up matters more than before because `deleted` expects the settings file to be closed and removable at the end. The folder's destructor then has to remove what remains without throwing even if something is still locked, as the old `remove_all` with an ignored error code did. The death test builds the folder inside `EXPECT_EXIT`, so whatever unique naming the utility uses must not collide between parent and child processes. Including the process id, as the old one did, probably covers that, but I should check.

The existing suites are the real test of this. If every run-level, font setup and frame loop test, including the parameterised field-count, blank-answer, applied and refused settings cases, passes unchanged except for the renames, the shared helper is a faithful replacement. The utility itself deserves a small test of its own: a write round-trips bytes exactly, `path_of` names a file inside the folder, `make_folder` creates a directory, and destruction leaves nothing behind.